Two tests in the safe-rewrite and compaction suite make it slow and fragile. One kills a writer process after a random pause of up to 20 ms, over three rounds of a 4 MiB rewrite. Whether it catches anything depends on timing, and it adds run time on slow machines. The sudo compaction test also checks the exact order and numbering of internal write steps rather than what a user can see. I want the suite to be deterministic and to check only outcomes: the old or new file survives, and the register keeps its owner and mode.

Today `KilledMidwayThroughALargeRewrite` starts a `write-loop` child on a 4 MiB file. It waits for the "W 1" line, sleeps for a random time from `QRandomGenerator` of up to 20000 µs, kills the child, and checks that the file is all 'A' or all 'B'. It does this three times. The test just above it, `KilledAtEveryStepLeavesTheOldFileOrTheNew`, already interrupts the rewrite at each step on purpose. The random kill therefore adds no guarantee that test lacks. It only adds timing dependence and run time, and a failure could not be reproduced. I'll delete it rather than tune the sleep, because any bound I pick is still a guess about scheduler behaviour.

The compaction test installs `SafeFile::setStepHook`, records the step numbers whose target is the register, and expects exactly "1 2 3 4". That ties the test to the numeric values of the `Step` enum and to the exact sequence of internal calls. A harmless reordering or a new step would break it even when the result is correct. The assertions that matter stay in place. The inode changes, so the compacted copy replaced the file. The size shrinks. The uid 12345, gid 12346 and mode 0640 are kept, and no leftovers remain. I'll drop the hook setup, the hook reset and the step-string expectation, along with the comment about step order.

With the random-kill test gone, `QRandomGenerator` and `QThread` are probably no longer used in this file, so their includes should go. I still need to check whether `write-loop` in the child helper, or `ProgramRunner::waitLine`, has other callers. If not, they may be dead code worth a separate look. I'm not touching them here.

The remaining tests should still show that an interrupted rewrite leaves either the old or the new content. They should also show that the next write cleans up leftovers, and that a sudo start-up keeps the register's ownership and mode. I want every one of those checks to depend only on files on disk, not on timing or internal step numbers.